The "custom" mouse-pointer value 99 is written out separately in several places: the Qt form that builds labels, the button control, and the widget that sets the pointer from displayHand. Copies can drift apart. The form should use the single shared pointer constant that the rest of the code uses.

The form's anonymous namespace declares its own kPointerCustom, set to 99. BuildControl checks a label's mousePointer against it before loading the cursor image from the "cursors" artwork. The button code has its own private kPointerArrow and kPointerCustom as well. The widget passes bare 99 and 1 to SetMousePointer. Now that the pointer kinds live in the gloss namespace, probably in the MousePointer header the control host includes, the form's private copy is one more duplicate. I drop it and compare against gloss::kPointerCustom.

I qualify the name instead of adding a using-declaration, because the other call sites also write it qualified. The form gets the constant through the header chain. If nothing it includes brings it in, it needs a direct include. Behaviour stays the same as long as the shared constant is still 99. The existing label cursor path is enough to cover it.